Some hosts call into the instrument from threads other than the user-interface thread. Some save the state from a background thread, and some ask for parameter values from the audio thread. Today those calls read and write the document, the program list and the sample rate with no coordination. A save can capture settings that a block is halfway through writing. A program name can be read while it is being renamed. A parameter read from the audio thread could stall or see torn data. Control-side calls should work correctly from any thread, and parameter reads from the audio thread must never block.

The class assumes that initialise, the program calls, the state text and the timer all run on the user-interface thread. Nothing guards `document_`, `programs_`, `current_program_` or `sample_rate_`, which are plain ints. `render` reads `sample_rate_` directly, once for `sync_->update` and once for the load figure. `program(index)` hands the caller a reference into `programs_`, so `rename_current` can rewrite that name while the caller is reading it. The audio effect's `getParameter` goes straight to `parameters()->get_parameter`. `state_text` walks the synth's settings while blocks may be writing them.

I want a single control-side lock that every document operation takes: `state_text`, `load_state_text`, `select_program`, `rename_current`, and `set_sample_rate` once its cheap validation has passed. It has to be a `std::recursive_mutex`, for two reasons. `select_program` calls `state_text` while it already holds the lock. A host may also call back into the plug-in from a notification sent while the lock is held. In `drain_notifications`, `select_program` returns, and so drops the lock, before `host_->update_display()` runs; I'll note that beside the call. Holding the lock is not enough for reads of the sound's settings, because the audio thread never takes it. So `state_text` and the new `parameter_display` also hold a `SettingsReadScope` on the synth's `settings_latch()`. Blocks keep rendering, and only their settings writes wait for the reader.

`program(index)` becomes `program_name(index)`, which returns a copy under the lock. It checks the index against `kPrograms` before locking. The audio effect's `getProgramName` and `getProgramNameIndexed` switch to it. `current_program_` and `sample_rate_` become atomics. `render` loads the rate once, relaxed, at the top, so the sync update and the load calculation use the same value. `leave_reconfiguration` likewise loads it once before working out the fade length.

Parameter reads are the hard case, because they may come from the audio thread, which must never wait. I won't use a blocking read there. `parameter_value` tries the lock with `try_to_lock` and then tries `try_read_enter` on the latch. If either attempt fails, it returns the last value it read for that index. Those values live in `last_values_`, an array of `std::atomic<float>` sized to `host_count()` and allocated in `initialise` before `document_` is published. `parameters()` only returns non-null once `document_` exists, so the array is always there by the time an index can be checked against it. Out-of-range indices return 0, and so does an index read while busy before any successful read, since the array starts zeroed. `parameter_display` comes only from the editor or host UI, so it can take the lock and block.

Other pieces need the same care. `set_parameter` checks `echo_` and may run on the audio thread, so `echo_` becomes an atomic with `fetch_add`/`fetch_sub`. The effect's `setting_program_` and `setting_chunk_` flags become atomics too. The linear gain module currently copies its whole ramp struct back after processing, which rewrites the target setting from the audio thread. It should write back only `current` and `remaining`.

A test should call `state_text` from a second thread while blocks render and parameters change, and check that the text always parses back. It should hold the lock on one thread and confirm that `parameter_value` on another returns immediately with the cached value. It should check that a renamed program's name is read whole, and that a rate change racing with render keeps the load figure finite.